Across the project, single-statement bodies of if, for and while still appear without braces, and this test file is no exception. The wanted outcome is that every such body is braced, so the code follows one consistent style, new statements cannot silently fall outside a condition or loop, and a brace-enforcing style check can pass. Behaviour must stay exactly as it is.

In the PDF assembly tests there are three spots where a control statement guards a single line without braces. In pageRange_givesExactlyThosePages, a for loop from first to last appends page - 1 to the list. In printer_getsPageImagesOfTheRangeAcrossPieces, two nested for loops over y from 60 to below 120 and x from 60 to below 400 count pixels whose gray value is under 128. In assembly_failure_namesFileAndCause, writeFile is called only when partBytes is not empty. Each works, but the nested loop without braces is the kind of form where an added line could end up in the wrong scope. I want every body braced to match the rule the rest of the code base is adopting at the same time.

I am only adding braces. The loop bounds, the gray threshold and the empty-bytes guard stay untouched, and so does every assertion. The nested loop gets braces at both levels rather than just the outer one, so the rule holds throughout. Reordering or rewriting the loops is out of scope. No new test is needed, since nothing changes what runs. The existing tests must still pass unchanged, and that is the proof the edit kept their meaning. Other unbraced bodies in the file, if there are any, still need a look.